The projection-origin cache counts a window as unchanged when only its projection type or its clipping algorithm has changed. A stale projection can then be reused after the user switches between perspective, orthogonal and oblique projection, or between Cohen–Sutherland and Liang–Barsky clipping. Either change should invalidate the cache.

OrigemDaProjecao::igual decides whether the cached state still matches the window. Today it compares the scene pointer, the centre, the right and up vectors and the focal distance. It ignores the window's projection mode and its clipping algorithm. Both of these affect what the camera pipeline produces, probably because janela.projetor() now builds the projector from them. So a window that differs only in projecao() or recorte() is wrongly treated as equal. I will store both values in registrar next to the other fields and add both comparisons to the early-return condition in igual. Keeping everything in that single check, rather than adding a separate invalidation path, follows how the other fields already work.

The class also needs _projecao and _recorte members, and I still need to check where it is declared. The fuzzer should choose a random projection and clipping algorithm for each window. With that, a test can confirm that changing only one of them makes igual return false. The save/load comparison should also confirm that the projection type survives a round trip.